The GIF image fuzzer has two problems. Each input goes into a named file in the temporary folder, and the cleanup only runs at a normal exit. A crash, time-out or kill leaves that file behind, and long campaigns fill /tmp with them. Also, a large picture is pushed through every timer step, placement switch and see-through pass, and each pass composes the whole frame again, so big inputs hit the time-out instead of finding bugs. The harness should leave nothing on disk however it ends. Large pictures should still be exercised, but within the time limit.

Right now the harness builds a per-process path in QDir::temp(). For every input it opens that path with QFile, truncating it, and writes the bytes. It registers an atexit handler in LLVMFuzzerInitialize to remove the file. libFuzzer often ends a run through a signal, a crash or a time-out, and atexit does not run then, so the file stays. If the file cannot be opened, the harness also quietly returns 0, which means the target is never reached and nothing reports it.

TGIFImage::LoadFromFile takes a path, as the program does, so the harness still needs a name. A memfd_create descriptor fits. It lives in memory only, it goes away with the process, and /proc/self/fd/N gives the loader a path it can open. I create it once, with MFD_CLOEXEC, in a function-local static. For each input I ftruncate it to zero and fill it with a pwrite loop that handles short writes. pwrite keeps the descriptor's own offset out of the question. Any failure now calls abort instead of returning 0, because a harness that cannot write its input is broken and should fail loudly. With that in place the atexit hook and the QDir/QFile includes go. I considered a QTemporaryFile, but it has the same cleanup problem after a crash.

For the time-out: every step after the load composes the full frame again at a few operations per pixel, so the cost scales with the logical screen times the number of steps. I want a large picture to still be loaded and painted once. That checks that the load's own compose stays proportional to its pixels. After that the harness returns early. I read the size from image.FrameBuffer() and compare width × height against 1 << 22 pixels. The product is done in qsizetype so it cannot overflow int. Small pictures keep the full sequence of ticks, see-through and placements.

Edge cases: a zero-length input now truncates the file to empty and still goes to the loader, as before. A failed load returns 0 before the size check. Beyond the sanitizers nothing is asserted, so no test changes here. The thing to confirm is that the fuzzer runs on its corpus with no file left in the temporary folder and no time-outs on large screens.